The screen tests that answer an "unsaved changes" question press Escape and expect it to mean "Нет". Escape does not answer a Yes/No question, so the box stays open. Opening a file and closing the frame then never get past the question. The tests should answer "Нет" in a way the box actually accepts.

At present the Cyrillic-path test opens "Открыть..." and gets the question about the unsaved start-up table. It clicks the box's text so the box takes the keyboard, then sends Escape and waits for the window to go away. The frame-closing test does the same in its polling loop: it moves the pointer to each new window and sends Escape. Both rely on the belief that Escape means "No". A Yes/No box has no Cancel, though, so Escape is not a valid answer. The question stays up, and each test hangs until it times out. The fix is to press the button's letter. "Нет" begins with Н, which is the keysym Cyrillic_en, so sending that key chooses No directly.

I could click the "Нет" button instead. That would mean finding its place in the box, which is more fragile than a key. The click that gives the box the keyboard has to stay. I also need to correct the comments and the WaitForWindowGone message so they no longer say Escape answers the question. The tests should still check that the question window closes, that the open dialog follows, and that the program exits with code zero.